Documents that differ from the surface beneath them only by a faint tint are missed. Cream or off-white paper lying on a plain grey desk is the common case. Colour detection should pick these up on smooth, uniform backgrounds, yet still avoid false hits on busy, colourful backgrounds.

In candidates(), the foreground mask is the union of two tests against the stage estimate. A pixel counts if its luma is brighter by more than 14, or if its chroma differs by more than a fixed 22 in absdiff. That chroma threshold is tuned for textured stages, where the background's own colour variation has to be rejected. On a plain grey desk, cream paper differs only slightly in chroma. If it also isn't much brighter, neither test fires and the page drops out of the mask.

The fix is to make the chroma step depend on the stage. We already have edge_, which probably measures stage texture relative to kEdgeGradient. When edge_ is below 0.6 × kEdgeGradient, I'll use a step of 6, and keep 22 otherwise. Lowering the value everywhere would flood busy stages with noise. The brightness threshold and the skin masking stay as they are. Tests should check that a cream page on a flat grey background is detected and that a cluttered, colourful stage yields no extra candidates.